The dialogs read numbers from text fields through general-purpose helpers. One of them takes a bare true/false flag to choose signed or unsigned parsing, so call sites are hard to read. Dialog field parsing should be clear at each call site and should behave exactly as it does today.

Today InputDataDialog::OnOk reads its fields with EditWholeNumber(text, false) for the black-and-white threshold and value, and EditWholeNumber(text, true) for the signed value. CutImageDialog uses the same helper plus EditDecimalNumber, and it formats with QString::number(TruncatedWhole(...)). The bare boolean is the main problem: nothing at the call site says what it controls. I plan to gather these helpers into a dialog-fields header under a namespace. Signed and unsigned parsing become separate, named functions, and the truncating formatter returns the QString directly. I prefer this to adding an enum argument, because the names alone then say what each call parses.

The behaviour has to stay the same. The comment says ranges are advice only, so the casts to uint16_t and int16_t keep wrapping out-of-range input instead of clamping it. Any other code that still includes EditNumbers.h needs a look and must move to the new header too. Tests should check that the unsigned parse treats a leading minus sign the same way the old false flag did. They should also cover trailing junk after digits, empty text and decimals, and confirm that the new formatter produces the same text as the old QString::number(TruncatedWhole(x)).